Copying and writing files can leave a destination cut short or half-written if a copy fails or is stopped partway. A later run can then trust that file. A copy whose source and destination are the same file under a different spelling, for example through a link or a different case, can also damage that file. Pipes and devices are treated as ordinary sources. A recursive folder copy can follow links out of the client tree. What is wanted is that every destination is either left as it was or holds the complete new content, that copies onto the same file and copies from non-regular sources are handled sensibly, and that a folder copy stays inside the tree and can be stopped.

Today WriteFile writes in place, and FileCopyWithRetries writes straight into `dst` through each of its three methods: the plain copy, the long-path copy and the streaming copy. StreamCopy opens `dst` for writing and deletes it after a short read or write. That cleanup does not help if the process is stopped mid-copy, and the other two methods have no cleanup of their own. Two paths count as the same file only when they have the same path key. Spellings that go through a link or a "." segment are missed, so the destination opened for writing may really be the source.

My plan is to route all writing through a temporary name beside the destination and rename it over the final path only once the content is complete. The disk interface is the natural seam for this. I will add a `moveFile` entry that replaces an existing target, backed by `platform::MoveFileReplace`, so tests can inject failures the same way they already do for copy and delete. I will also add a WriteFileAtomically function that writes raw bytes in one try with no log lines, and WriteFile will go through it. Temporary names must be unique per thread and per call, so a counter plus the thread id works. For the streaming copy, the partial file to delete on failure becomes the temporary file, not `dst`.

For same-file detection I will compare file-system identities instead of spellings, requiring that the path is a regular file. A source that reports the not-regular-file error, such as a pipe or a device, fails at once and is not retried. CopyDirectoryRecursive needs a folder walk that follows links only inside the client root, or inside srcDir when srcDir is not in the client. Other links are skipped with a warning. A stop request ends the walk early and the function returns false.

Tests should check several things. A stopped or failed copy leaves `dst` unchanged. No temporary files remain afterwards. A copy onto a differently spelled path to the same file leaves that file intact. A pipe source fails immediately. The platform layer should find renamed files in any spelling without re-listing the folder for each file. Other callers of DiskInterface, and any test fakes built from it, probably need the new member filled in.